Every medium property of the disc components asks the drive afresh, and opening a drive can take seconds, so reading several properties in a row stalls the program each time. A medium's facts should be read once. They should then be answered from what was read until the medium may have changed: a media notice, another recorder selection, an archive run, or, for an image file, a change of the file itself.

Today TDiscInternals::Inspect checks that a recorder is available and then calls Drives(r).Inspect with the recorder's id every time. All medium questions pass through there, so that is where I keep the last TMediumFacts together with the id it belongs to. Keeping facts is only right if I learn when they go stale. For a drive, that means udev notices, so Inspect has to ensure the monitor exists even when no event handler is assigned. I keep a drive's facts only if the monitor is actually Listening, since in a container without udev there is no notifier and nothing would ever clear them. The header gets that accessor and a ForgetMedium entry. For a "stdio:" image there is no udev; instead I compare the file's size, mtime and ctime, which is cheap next to opening a drive.

The places that must forget the facts are SetDevice, any monitor notice, and an archive run. The archive run still needs wiring through ForgetMedium, and I need to check which thread calls it. UpdateMonitor must also keep the monitor alive while a drive's facts are kept. Tests should check that a repeated question returns the kept answer, and that the facts are re-read after a dispatched media notice, a device change, or a change to the image file.